Cancelling a long load should leave a fresh, empty, untitled document. Today it does not fully forget what came before. The previous file and the one being loaded can still shape what follows: its line-end style, the name Save would use, the change check Save runs, and what a screen reader is told. A document after a cancel should act exactly like a new one. Enter gives a plain "\n". Save asks for a name and raises no question about a changed file. A screen reader hears one removal of the old text and then an empty editor.

A cancelled load already empties the editor. The existing test checks a single paint and that typing works afterwards. The rest of the document's state probably comes from a finished load or is kept from the file open before it. That state covers the line-end mode detected from the file (here "\r\n"), the path Save writes to, and whatever Save uses to spot another program's change. If the cancel path only clears the text, the first file's CRLF mode and name survive. Save would then write to that file, or ask about a conflict, instead of asking for a name. I need to check where each piece is set and reset it on cancel to untitled defaults. Patching Save or Enter separately would not do it.

Accessibility needs care. A load probably holds back text events and sends one update at the end, so a screen reader is not flooded. A cancel has to keep that promise. There should be exactly one event: a TextRemoved at position 0 carrying the whole previous text. There should be no TextInserted for blocks that went in before the cancel, and no TextUpdated. The text interface's characterCount must be 0 afterwards, so what the reader is told matches the real document.

The test loads a small CRLF file first and starts recording accessibility events. It then loads a five-block file with the cancel set at step 2, and checks the single removal event and the empty interface. Next it types "a" and Return and expects "a\n". It sets a save-dialog name and runs IDM_SAVE, then expects that file to hold "a\n" with no messages, and the big file untouched on disk. For this I need QAccessible in the test, plus the helper that records accessibility events.